Under the thread sanitizer, converting an array to NumPy and then letting Python free it on another thread is reported as a data race. The report is false: the interpreter orders the fill before the free. These false reports should stop so real races stay visible.

Today array_to_numpy fills the destination buffer, either with strided_copy or by another path, on the calling thread. The block then passes through the interpreter, which the sanitizer does not instrument. block_free or block_realloc may later run on a different thread, and they hand the memory back through SharedBuffer. The sanitizer sees only this module, so it finds a write on one thread and a reuse or free on another with no ordering between them, and it reports a race. The interpreter's own locking does provide that ordering, but the sanitizer cannot see it.

I plan to add a release on the block address right after filling, and an acquire on the same address in block_free and block_realloc before the block goes back. These compile to nothing outside sanitizer builds. Marking the exact hand-over points is narrower than suppressing reports for the allocator, and real races elsewhere in the allocator still show. Null pointers need care: realloc with a null old pointer and free of null skip the acquire. A test should build with the sanitizer, fill an array on one thread and drop it on another, and expect no report.